Mail bodies we build can still carry a bare LF: in quoted-printable text a lone LF goes out unchanged, and wrapped plain text keeps a lone LF inside its line. Strict SMTP servers refuse any mail holding a CR or LF that is not part of a CR LF pair, so such mails fail to send. Every line end that leaves the encoders should be CR LF. Quoted-printable must still round-trip a lone LF, so the receiver's decoded text keeps it, while plain wrapped text may turn it into a normal line break.

Today `forEachLine` splits only at CR. A CR or a CR LF ends a line and is consumed, and a lone LF stays inside the line text. In `EncodeQuotedPrintable` both 10 and 13 count as plain. The escaped text keeps every LF, and a lone one rides along inside a line that `appendQuotedPrintableLine` emits as is. `WrapLines` behaves the same way. A lone CR is already handled, because it becomes a line end and is written as CR LF. A lone LF never is, so a bare LF reaches the server.

I make `forEachLine` end a line at CR LF, at a lone CR or at a lone LF, using `find_first_of("\r\n")`. The CR LF pairing must only apply when the character found is a CR. Otherwise "\n\n" would collapse into one line end and a blank line would vanish. I rename the callback flag from `endedWithCr` to `ended`, since it no longer means a CR, and each ended line still goes out with "\r\n". For `WrapLines` that change alone is enough, because turning a lone LF into a line break is fine for plain text.

For quoted-printable, normalising would lose data: a decoder would hand back CR LF where the sender had a lone LF. Instead I treat an LF as a hard break only when the byte before it in the raw input is a CR. A lone LF becomes "=0A" like any other escaped byte. I check `input[i - 1]`, not the escaped buffer, because that is where the pairing is known. After escaping, the only LFs left follow a CR, so the new lone-LF split in `forEachLine` never fires there. It only guards the plain-text path. A lone CR stays plain and still turns into CR LF, which matches what the round-trip test already allows.

Edge cases to keep in mind: LF at index 0, where the `i > 0` guard applies. CR at the very end of the input, which gives an ended line and then stops. "\r\r\n", which gives one lone-CR break and then one pair. Consecutive LFs. The line-length cap also matters. "=0A" is three characters, and `appendQuotedPrintableLine` probably already keeps escapes whole when it inserts soft breaks, but I should confirm that against the 76 limit.

For tests, the random quoted-printable round trip should produce lone LFs often. It should assert that the raw body has no CR or LF outside a CR LF pair, and that decoding restores the input. The automatic encoding choice needs the same no-bare-line-end assertion. A direct `WrapLines` check should pin down that a lone LF, "\n\n" and a lone CR each come out as CR LF.